When a transfer is corrected without changing the room kinds, the source stay's exit mark gets recomputed from the kind table. A later re-entry into the source's kind had cleared that mark to continue the period, and the correction wrongly sets it again. Such a correction should leave the stored mark alone. A correction that does change the kind should still derive the mark afresh.

In SaveTransfer the source stretch is always closed with ExitMark(s.Fmbksyu, K), whether this is a new transfer or a correction. In a chain like 3 → 0 → 3, re-entering kind 3 cleared the first row's TKKBN so the period continues. Correcting only the time of the first transfer runs the table again and puts the mark back, which breaks the continuation. The fix is narrow. When correction is true and K equals s.Fbksyu, the kind is unchanged, so I reuse the stored s.FNTDATA_Moto.TKKBN. In every other case I still call ExitMark. I don't want to make the re-entry logic re-clear the mark afterwards, because the stored value already holds the right answer.

A test should cover a time-only correction in the 3→0→3, 4→0→4 and 4→1→4 chains, where all TKKBN stay 0. It should also cover corrections that change the kind. For 3→0 corrected into kind 3 the result is 3/1/0. For 4→0 corrected into kind 1 the mark must be re-derived and comes out as 1.